Several capture test files each carry their own private copy of a small helper that runs a shell command through popen and collects its standard output, which they use for ffprobe and ffmpeg checks. The copies are identical but maintained separately, so a fix to one would miss the others. The test support code already has shared helpers for listing directories and running commands. The wanted outcome is a single shared way to capture a command's output, used by all of these tests. Every assertion should compare exactly what it compares today.

Right now this test file defines a `shell` function in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks into a string and calls pclose. `probe`, `frameHashes` and several EXPECT_EQ lines use it to ask ffprobe and ffmpeg about the captured MKV files: codec and sample rate, DURATION tags, framemd5 hashes, the raw s16le byte count, and packet counts for the odd file names. Another test file has the same function, used by `videoPackets`. The shared test helper header already offers `listDirectory` and `runCommand`. `runCommand` goes through std::system and returns only an exit status, so it can't give back output. Nothing shared returns what a command wrote, and that is why the copies exist.

I'll add `commandOutput` next to `runCommand` in the shared helper file. Its body will be the same popen/fread/pclose loop, with std::fread. Keeping the loop as it is matters. The tests compare exact strings such as "352800\n" and the two DURATION lines, so the helper has to return stdout unchanged, with trailing newlines and stderr left alone. A failed popen should still give back an empty string. I considered giving `runCommand` an output parameter instead. I didn't, because callers that only want a status would then have to carry an extra argument. A separate function named after what it returns reads better at the call sites. After that, each test drops its local `shell` and calls `commandOutput`. The only edits at the call sites are the renamed call and the line wrapping that follows from it.

In the same cleanup, `replaceableDir` has its own opendir/readdir counting, and OutputDir keeps an `emptyDirectory` in an anonymous namespace. I'll make the OutputDir version public as `isEmptyDirectory`, declare it in output_dir.h, and have `replaceableDir` call it after the S_ISDIR check. It can then drop the dirent.h include. I'll keep the `entries <= 2` rule so a directory holding only "." and ".." still counts as empty. A directory that can't be opened still returns false. The ENOENT case still returns true because it is handled before the directory check.

No new test is needed. The existing ones, LosslessMkvIsExactAndRepeatable, NamesLikeUrlsOrOptionsAreFileNames and the packet-rate cases, should pass with unchanged expectations. That shows the shared helper returns byte-for-byte what the local copies did. If any file that included the helper header kept its own `shell`, nothing would clash because the names differ. Still, I should search for other popen copies and move them to the shared helper too.